The main program creates a report container for the document reports, but the current-account transaction reports ignore it. They build and load a second container of their own. The reports should use the main window's container where one exists, so layouts are loaded once and both parts share the same state.

Today main builds a TfrmBandReps on the stack next to the main form and hands the main form only the login box. TCariIslemRaporlari::BandReps() knows nothing of that object. On first use it lazily makes its own TfrmBandReps over ConnKorvadenMdb(), so the program ends up with two containers. I'll give the main form a non-owning pointer to the container, mirroring setGirdiKutusu: a setter, a const getter, and a member that defaults to null. main sets it once at start. BandReps() returns the shared one when the getter is non-null and otherwise keeps its lazy fallback.

I keep the fallback rather than making the pointer mandatory. Places that never set a container, tests probably among them, would otherwise break. The pointer is not owned, so the stack object must outlive every use of it through the main form. In main both are locals, which should hold, but the order of destruction still needs a look. A test should check that with a container set, BandReps() returns that exact object. Without one, it should still build and reuse its own.